The transfer log misses downloads that are cut short from outside, for example by closing the window or a signal. A port that fails to open also leaves no line. A failed write to the log gives the caller no reason. Every attempt should leave one line, an interrupted run should say at which row of how many it stopped, and a log write error should be explainable.

Today STransferEntry records the outcome only as success, a 0-based failedRow and a reason. A download cut short from outside either writes nothing or is indistinguishable from an ordinary "Fail!". Append only returns false, so nobody can say why the log could not be written. I am adding rowCount, captured when the download starts, and an interrupted flag. Format then prints "interrupted at row N of M" (failedRow+1) in place of Success/Fail. Append takes an optional QString* error, defaulting to nullptr, so existing callers still compile. It fills in the folder message or m_problem.

The session's destructor and Interrupt have to clamp the row to m_rowCount - 1. Start must set m_rowCount before opening the port so a refused start logs sensible values. Tests should check the interrupted wording, that failedRow stays 0-based internally but prints 1-based, and that the error string is filled when the folder cannot be created.